The sign emulator keeps all of its timing in milliseconds as `long`. Where `long` is only 32 bits wide, elapsed time passes its limit after a few weeks of continuous running. Page timing, blinking, colour effects and automode rotation then go wrong, because values wrap negative or scaled products overflow. A long-running show should keep animating exactly as it did in its first minute, on every platform. The renderer's time parameters should accept a 64-bit millisecond count, and every duration, step and offset derived from it should hold that range without surprises.

Today every time quantity in the animation code is a `long`: the elapsed time `renderPage` receives, the `localMs` and `globalMs` passed through `animatePage`, `animateTransition` and `leftBehind`, and what `scaled`, `holdTimeMs`, `modeDurationMs` and `pageDurationMs` return. `scaled` multiplies a step by a percent before dividing by 100, and automode adds the durations of twelve choices together. On a platform with 32-bit `long`, the elapsed count can exceed the type, and `elapsedMs % duration` or the blink phase derived from `globalMs` turns nonsensical. The signature also truncates a wider count from any caller before the function ever sees it.

I'll widen the whole chain to `long long` rather than only the entry point. A single cast at `renderPage` would just move the overflow into `leftBehind`, `heldFrame`, `heldNextChange` and `drawLine`, which all take `globalMs` directly. `long long` is guaranteed at least 64 bits everywhere. The `std::max(1L, …)` and `std::max(0L, …)` calls must become `1LL` and `0LL`, or template deduction fails on mixed types. The constants (`slideStepMs`, `twinkleStepMs`), `Transition::stepMs`, the `percent` table and `slideStarts`' vector follow the same widening so no arithmetic silently narrows back. Some narrowing stays deliberate: `static_cast<int>(localMs / step)` and the rotate offset are bounded because `localMs` has already been reduced modulo the page duration. `TimedFrame::nextChangeMs` and constants like `graphicMs`, `holdMs` and `rotateStepMs` probably need the same treatment, and that still needs a look.

A test should render pages at an elapsed time well beyond 2^31 ms. It should check that a rotating or sliding page lands on the same local phase it would at the equivalent reduced time. It should also check that automode picks the expected choice and that nothing treats the time as negative.